Every element keeps its own copy of its name, although replies repeat the same few names thousands of times. Each element should share one copy of its name across the process. Names a peer invents must not grow that store without limit, and getname() must keep working unchanged.

Today name_ is a plain std::string that is filled in the constructor, and getname() returns it, so every element allocates its own name. I want one table of spellings for the whole process, held as a set and guarded by a mutex, because threads may build trees at once. name_ becomes a pointer into that table. Keeping getname() returning const std::string& means no caller has to change, which storing a view or an integer id would not allow. Once the table reaches its cap, a new name goes into a heap copy that the element owns. ownsname_ marks that case, and the destructor then deletes the copy. Copying is already deleted, so no two elements can hold the same owned pointer.

The table is never destroyed, because elements can still be destroyed while the process ends. The parser, through ItemParse, gets a private constructor that takes a spelling it has already shared, so it skips the lookup. I am also declaring findbelow and finddeep. The search should recurse only a few levels and then continue through finddeep, which probably does not recurse. Tests should check that equal names share storage, that names past the cap still read back correctly, that concurrent construction works, and that find returns the leftmost pre-order match in very deep trees.